The practice record reader assumes every file is UTF-8. A parent or teacher who opens the record in a spreadsheet and saves it again often gets it back in Windows-1252, and then umlauts in names and sentences come out garbled. Fields that start with an apostrophe, which protects them from being run as formulas, should be read back without that apostrophe. A file that is not a practice record at all, such as one with no header, should be flagged so the overview can say so. Today the reader says nothing about such a file.

Right now every text field is decoded with QString::fromUtf8 after its quotes are removed. This happens in TextTable::number for the plain columns and in EntryMaker::fill for the event column. Nothing ever looks at the encoding. isHeader also decodes the Date field as UTF-8 before comparing it to the first column name. A record a spreadsheet saved again in Windows-1252 therefore turns every "ü" into a replacement character, and a text that used to match a known one no longer does.

The rule I want is one rule for the whole file. A leading UTF-8 BOM means UTF-8. Otherwise the file is UTF-8 if all its bytes decode as valid UTF-8, and Windows-1252 if they do not. Pure ASCII comes out as UTF-8, which does no harm. I could guess per field, but one field can look like valid UTF-8 by chance while the rest of the file is 1252, and the texts are shared through TextTable. So the encoding has to be known before parsing starts and passed into RecordParser, EntryMaker and TextTable. For readPracticeRecord this means a first pass over the same bytes the parser will read, starting at `size - bytesToRead`, then a seek back. If the first bytes are the BOM the pass is skipped, so our own files cost nothing extra. parse() on an in-memory view can feed the probe directly. The probe wraps a stateful QStringDecoder, and it only starts decoding once it meets a byte of 0x80 or above, since ASCII never fails. At the end it feeds a newline so that a multi-byte sequence left open counts as an error. A failed seek or a failed read gives nullopt, and the reader treats that as unreadable. When the record is cut, the read window may begin inside a UTF-8 sequence. Its leading continuation bytes would then fail the probe, so a cut record could be taken for Windows-1252. That is worth checking, probably by skipping the probe up to the first line end when the read starts mid-line. It does not apply to the BOM shortcut. The three bytes read first come from the file's start, not from its window's start, so a cut record whose file begins with the BOM is taken as UTF-8. For a cut record the probe pass happens only when the file has no BOM.

The writer now puts an apostrophe in front of fields that start with =, +, -, @. If a field already begins with an apostrophe followed by one of those characters or by another apostrophe, it adds one more. On reading I drop exactly one apostrophe under the same condition: the field is longer than one byte, its first byte is the guard, and its second byte is a formula start or the guard. This runs on bytes, after unquoting and before decoding. It is safe in either encoding because all of these characters are ASCII. isFormulaStart gets a char overload here for that reason.

isHeader should compare bytes against the Latin-1 form of the first column name. That name is ASCII, so the comparison holds in both encodings.

For the "not a record" notice I set contents_.notARecord when the first line of a read that began at the file start is neither the header nor a blank line. atRecordStart_ ties this to FileStart. A cut record's first line is only a fragment, and it must not trigger the notice. The overview can then tell the user that the program no longer writes to the file. The writer side already checks the header start on its own.

Tests should read the same record written in UTF-8 with a BOM, UTF-8 without one, and Windows-1252, and get the same user and texts from each. They should also check that guarded formulas and doubled apostrophes come back exactly as the entry was written.